The benchmark program builds all of its test folders before any timing starts, including the empty-folders tree that the first two measurements never use. Writing that tree out beforehand can skew the "10,000 files" and nested timings. Those numbers should reflect only the work being measured.

Right now main creates the flat, nested and empty-folder trees in one combined check right after the temporary dir is validated. Only then does it run the shuffled measurements of "10,000 files" and "100 folders of 100 files, depth 2". The empty-folders tree is used only by the later runs, after setShufflePlayback(false). Because it is written to disk just before the first timings, pending I/O or cache churn from those writes can bleed into them.

I'll take fillEmptyFolders out of the up-front check and call it once the first measurement block closes, just before the config is switched back to non-shuffled depth 2. I'll give it its own failure message and the same return 1, so a failure is still reported and the program still exits rather than measuring a missing tree. I'll leave a short comment on the moved call saying why it comes late, so nobody moves it back. The flat and nested setup stays where it is, since the first two measurements need those trees.